The picture grid in a community post row behaves differently from the picture grids elsewhere in the community. The feed cell lays out its own thumbnails and builds its own full-screen browser, so how thumbnails are sized, which URL is shown and how the viewer opens can drift from the rest of the app. The row should use the community's shared picture grid and full-screen viewer. A tap on a picture should still go through the cell's delegate, which gets the tapped thumbnail and decides how the viewer is presented.

Today `reloadGridViewWithFeed_originHeigt_imagesArr_originX` treats `imageGridView_` as a plain view and fills it by hand. It removes the old thumbnails and computes a side of `(width - 2 * kGridPad) / 3`. It places up to `kMaxGridImages` `CommunityRemoteImageView`s in three columns, choosing the middle URL and falling back to the small one. Each thumbnail gets a tap that calls `tapInImage(i)`. That method rebuilds a URL list from `feedStyle_->imageModels()`, preferring the large URL over the middle one. It wraps the list in a local `GridPhotos` delegate, and because the browser holds its source weakly it needs a `GridPhotoBrowser` subclass to keep that source alive. It then hands the delegate a completion that presents the browser at the tapped page.

So this cell carries its own copy of the grid layout, the URL choice and the viewer plumbing. The community's foundation already has a grid view and a grid viewer controller, and the cell should use them rather than keep a parallel version. I'll make `imageGridView_` a `KXComGridView`. Reloading then becomes: show it, give it a frame of `subViewWidth_ - 2 * x` by `feedStyle_->imagesViewHeight()`, and pass it the `CommunityImageUrl`s, the placeholder image and the pad through `setImages_placeholder_cellPad`. The grid sizes its thumbnails from that width and grows to the rows it shows. `kGridPad` becomes `unsigned`, probably to match the parameter type the grid takes. `kMaxGridImages`, `GridPhotos`, `GridPhotoBrowser`, the `PhotoBrowser` include, `tapInImage` and `gridImages_` all go away. Whether the shared grid still caps the count at nine, and which URLs it uses for thumbnails and for the viewer, still needs a look in the grid itself. Either could differ from what the cell does now.

I could keep the cell's own layout and only swap the viewer, but that leaves half the duplication in place. The delegate contract, `customObj_clickOnImageView_complitionBlock(View&, ImageView&, completion)`, works well as it is. So I'll hook the grid's `setTapInImage` callback into it once, in `awakeFromNib`. The callback receives a ready `KXComGridViewerController` and the tapped thumbnail. The cell passes the thumbnail to the delegate with a completion that presents the viewer on whatever controller the delegate supplies. The delegate still decides where the viewer is presented, and the cell no longer builds the viewer.

Edge cases: the callback returns early if `live_delegate()` is gone or the viewer is null. It captures plain `this`. That holds up because the callback lives on the grid's recogniser, and the grid is a subview owned by the cell, so it can't outlive the cell. I'll note that in a comment. The old check that the index is within `gridImages_` moves into the grid, since it now owns the thumbnails. The completion captures the viewer by shared pointer, so the viewer stays alive until the delegate presents it, which is what the subclass hack was for.

In the header, the accessor `imageGridView()` returns `std::shared_ptr<KXComGridView>`. The member type changes, `KXComGridView` gets a forward declaration, and `tapInImage` and `gridImages_` are removed. The class comment should say that a tapped picture opens the full-screen viewer and that the delegate presents it. The test delegate needs an override of the image-tap method. It should record the tap and keep the completion so a test can run it.

A test should show a post with several pictures and tap one thumbnail in `imageGridView()`. It should check that the delegate logged the tap and received that thumbnail. Running the stored completion with a presenter should present a `KXComGridViewerController`. A tap with no live delegate should present nothing.